On Linux the Spotify widget can do nothing. It always reports that Spotify is not connected, and every connect or playback command is refused with a "Connect Spotify first" or "Install the Spotify desktop app first" message. Users with the Spotify desktop app want the widget to show real playback state and control the app from the dashboard.

Right now `standardServices` builds a `SpotifyPlaceholder` for `s.spotify`. Its `state()` returns connected=false with a fixed message. `refresh` finishes at once, and `connectPlayer` and `command` finish with a `WidgetError`. So the widget on this platform can never reach the app. The placeholder header says these types give the initial state the widgets expect and refuse commands the way the real service would when it cannot act.

I will build a `ScriptedSpotifyService` from the shared clock and an `MprisScriptRunner` on the session D-Bus. I am not writing a Linux-only Spotify class, so the scripted service logic is probably shared with other platforms and only the runner changes. The runner needs a `DesktopAppLauncher`, given a map from `SpotifyScripts::bundleID` to `MprisScriptRunner::desktopEntries`, so that connecting can start the app when it is not running. With that in place the Spotify placeholder class and its methods go away, and so does the `SpotifyService.h` include in the placeholder header. `OrganizerPlaceholder` stays.

Edge cases are the app not being installed, and the app not yet being on the bus when we launch it. Tests should pin down that the service reports disconnected when no MPRIS player exists, that connect launches through the mapped desktop entries, and that commands map onto MPRIS calls.